Our headless smoke test that starts tracking and hides the window to the tray breaks once MainWindow stops holding every command. The test should drive tracking and hide-to-tray through the same menu actions a user triggers, not through window internals.

The test's main() starts the timer by triggering window.actions().mnuStartTimer. It counts ticks by connecting to window.tracking().tmrTracker(). It hides the window by calling window.mnuHideToSystemTray_Click() directly. MainWindow is being slimmed so that commands live in separate command objects. The MainActions accessor and the per-command _Click slots go away, so the test no longer compiles. I'll trigger mnuStartTimer through trackingCommands() and mnuHideToSystemTray through windowCommands(). Triggering the QAction is closer to what a user does than calling a slot by hand.

For the tick counter I'll read tmrTracker() from context.tracker instead of from the window. That keeps the test independent of how the window exposes its controller. I need to check that the tracker object actually owns that timer. The includes change to the new command headers. The test should still fail if TrackingActive stays false after the start trigger. It should also still count timer ticks while the window sits in the tray. The existing note about a visible-but-minimised window stays.